Every logged QSO and every call check walks the whole contest log to find earlier contacts with the same call, which gets slow as the log grows. Lookups by callsign should be fast, and clearing the log at reset must leave no stale lookup data behind.

Today ClearLogAndGrid empties g_log with RemoveAll under the module lock, then clears g_workedBands and the grid rows. Intake and call check both scan g_log entry by entry to compare callsigns. I'm putting a per-call index in front of g_log: module state constructs it over g_log, and callers append and clear through it. If I kept calling g_log.RemoveAll here, the index would still hold positions into records that no longer exist. The next RecordsOf would then hand back out-of-range positions. So the reset must clear through g_logIndex.SetSize(0), and this file should include the index header instead of the record header. Every other direct RemoveAll or Add on g_log, including the test fixtures, needs the same treatment.

While here, StartReport passes {} to WriteReport. I'm making it an explicit std::string(). I suspect the braces could become ambiguous against another WriteReport overload, but that still needs a look. Either way, the empty report it writes stays the same.

A test should reset after logging a QSO. Then it should check that the same call, band, mode and tour is no longer reported as a dupe, and that call check finds no previous exchange for it.